The deposit and print commands each keep their own identical parser for "--ids N,N,...". The two could drift apart in the numbers they accept or in the error they raise. Both commands should read --ids the same way from one shared place.

In this file, depositCommand parses --ids with a local depositIdsOption. It splits the text on commas, skips empty parts, trims each part and converts it with toLongLong. A part that is not a number throws a UsageError naming the part. The print command has parseIds, which is the same function under another name. I'll move one version into the shared command helpers, next to commandDatabasePath and bindCommandDatabase, and declare it in the header with a short comment. Then I'll delete both local copies and have depositCommand and printCommand call it. The body stays as it is, so the behaviour should not change. Empty segments such as "1,,2" are still skipped, spaces around a number are still allowed, and the error text stays the same.

Lookup of each id against Checks is written into each command's own loop, so it stays in the commands. Deposit keeps its leftOut handling, and print keeps its own filtering loop. A test should pin down three things: "1, 2,,3" gives 1, 2, 3 in that order; a non-numeric part gives the usage error naming that part; and deposit and print report a bad id the same way.